If a level's background picture is a damaged PNG in the game data, the archive's picture loader throws. The exception escapes the level load, so the whole level fails. A bad picture should instead be skipped: log it the way other missing pictures are logged and let the level load without it. One broken asset should not take down a level.

Today TSurfLevelPictures::LoadPicture lowercases the name and checks for a "png" suffix. PNG names go to surfaces_.LoadPngFromFileFolder and everything else goes to LoadSurfFromFileOrFileFolder. The PNG loader raises on a missing or damaged entry, and nothing catches that exception, so it escapes level parsing. The picture-store interface only promises that a missing file leaves no picture. My plan is to catch std::exception around the PNG call only and write "Error LoadSurfFromFile <name>: <what>" through the surface engine's GameLog, if one is set. The non-PNG path returns early, unchanged. I'm wrapping only this call, not the whole level load, because the level should keep its other pictures and settings. The log line matches the existing error prefix, so anyone reading logs sees a single format. The interface comment needs updating to say a damaged file also leaves no picture and that LoadPicture never throws.

For the test, I need a temp folder holding a file named Broken.png whose content is the first four bytes of a PNG signature followed by garbage. It should back a real TSurfEngine and TSurfLevelPictures wired to the test log. Loading a level whose BackPicture is that file must not throw and must return true. No surface should be registered under that name, and the first log line should start with "Error LoadSurfFromFile Broken.png".